A run lock row left behind on this machine can block a project indefinitely. After a crash or a restart, the recorded process number may now belong to some unrelated live process, so the row looks held forever. A row whose holder has stopped refreshing it for long should be taken over, on this machine as on others.

Today `stale` treats rows from this host and rows from other hosts differently. For this host it checks only the process: if the pid is ours, it asks `sessionHeldHere`, otherwise `processAlive`. The beat age is consulted only for other hosts. Once pids are reused after a crash or reboot, `processAlive` on the old number can return true for a foreign process, and the row is never stale. I'll check beat age first for every row. Past `kLockStaleAfterSec` it is stale; otherwise, for other hosts, it is not. For this host, the existing pid and session checks still catch a dead holder early without waiting for the timeout.

The test table in `RowsOfGoneHoldersAreTakenOver` gets two this-host rows using pid 1, which is probably always alive. With an old beat the row is taken over. With a current beat it is refused, except on Postgres, where the test expects the lock held. The refusal message now names this host rather than host-b, so the expected prefix has to build in `c.rowHost`.